The type-contrast check only covers the greeting cards. The nutrition label in the fruit scene has type too, and fruit passes behind and across it, but nothing checks that its text stays readable against whatever lies behind it. I want the same 4.5:1 contrast requirement applied to the label at the moments when fruit crosses it and on a downbeat of each state. When it fails, the message should say which image, which scene state and how far into the state it happened.

Right now GreetingTypeStandsOutOfItsCard loops over the kPairStates greeting states. At 14 ticks into each state it renders the scene, then clears each of the two cards in turn with ClearImage, renders again, and asks TypeContrast for more than 4.5. The loop is hard-wired to kGreetings and kCardImages, so there is no place to put the nutrition label (bmp_nutrician) in the fruit event. Writing a second, near-identical test would copy the render, clear and compare sequence. So I turn the loop into a list of shots instead. Each shot holds an event, a state, a tick offset into that state, an image and a label for messages. The greeting cards become one shot each, with state card/2 at +14, which keeps the old coverage. The label gets shots in states 0 and 1. The first offset is 12 ticks in state 0 and 64 in state 1: the comment says 0.75 s into the drop and 4 s into the slam, when fruit crossed it. The second offset is 96 ticks in both states, the downbeat. I rename the test because it no longer concerns only greeting cards.

ClearImage stays scoped inside each iteration, so the image is restored before the next shot renders. The failure message now gives the offset as well as Where(event, state), so a failing label shot can be traced to its moment. The tick offsets are probably tied to the scene's tempo. If the fruit timing moves, these shots need another look.